Several test files each carry their own copies of the same small byte and text helpers: reading a little-endian 32-bit value, patching one into a buffer, and checking whether a string contains a part. The copies differ slightly in name and form, for example get32 versus le32 and patchLe32 versus put32. They should all use one shared version from the test support code, so the helpers stay consistent and a fix only has to be made once.

In this output-tests file, contains and le32 are defined inline. stereoWav patches the RIFF size at offset 4 with a hand-written loop over four bytes. The other test files repeat the same code under other names: get32, put32 and patchLe32. The old-container test also builds its own canonical WAV with makeWav and reads the channel count by combining two bytes. Since testsupport already provides canonicalWav and readFileBytes, the natural home for these helpers is there too. I'll rely on testsupport::contains, le32 and put32 (and le16 and appendLe for the old-container test) and bring them in with using-declarations. The bodies need a look to confirm they match the local copies exactly, especially that the top byte is widened to uint32_t before shifting by 24.

Here I drop the local contains and le32 and import the shared ones. The RIFF patch in stereoWav becomes a put32 call at offset 4 with wav.size() - 8. That is the same value written at the same offset, so the bytes produced do not change.

writeFileBytes is now only used in put, so I call it fully qualified there and drop its using-declaration. readFileBytes stays imported.

Nothing should change in behaviour. The existing tests passing unchanged is the check. A small direct test of le32/put32 round-tripping, including a value with the high bit set, would pin down the shared helpers.